On the practice page, the "Unassigned transponders" and "Unassigned drivers" lists have no accessible name of their own. Screen readers and other assistive tools announce them without their caption, even though a label sits right above each one. Each list should be announced by its visible caption text, the way the text boxes on the page already are.

Right now buildControls makes a QLabel caption for each of the two list widgets and calls setBuddy to tie the label to lbPracticeUnassignedTransponders and lbPracticeUnassignedDrivers. For the text boxes that buddy link is probably enough to name the control. A QListWidget evidently does not take its name from a buddy label, so the lists get no accessible name. The test only walked the labels looking for a buddy. It counted both lists as named when a reader would not have named them.

I'll add a small helper next to addPictureButton that sets the buddy and also copies the caption text into setAccessibleName, and use it for both lists. Keeping the buddy still makes the label linked to the list, and the explicit name fixes what is actually heard. In the test I'm dropping captionOf and the buddy-based checks, since they prove nothing about announcement. A good test should check accessibleName() on each list against its caption text. The text boxes txtPracticeAutomaticDeleteDelay and txtPracticeTime probably still need a look to confirm their buddy naming really works.